Saving an image today can destroy or hang on what is already at the target name. The format check opens whatever sits at the path, so a named pipe there blocks the save, and a device gets opened. The write itself truncates the file in place, so a full disk or an interrupted write leaves a broken picture where a good one used to be. A failed save also only says "couldn't write", with no reason. Saving should replace a file only when a complete picture is ready, should never open non-regular files, and should report why it failed.

ofSaveImage first picks a format. If fopen of the resolved path succeeds, it asks FreeImage_GetFileType, which opens the path again. fopen on a FIFO with no writer blocks, and on a device it opens the device, so a pipe at a frame's name can stall a whole render. Then the PNG branch writes through writeFile, an ofstream opened with trunc, and the other formats go through FreeImage_Save to the path. Both truncate first and write after. Any failure partway through leaves a short file where the old one was. The caller gets back a bare bool, and the log says only "couldn't write".

For sniffing the existing file, I stat the path and go on only if S_ISREG. There is a gap between the stat and the open, so I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then fstat the descriptor. That way a pipe swapped in meanwhile neither blocks nor gets read. FreeImage can read a header through a FreeImageIO, so I give FreeImage_GetFileTypeFromHandle read, seek and tell callbacks over the descriptor. The write callback does nothing, since only the header is needed. The read callback loops over short reads and EINTR and returns whole items, got / size, as fread would. If the path is not a regular file, the format simply falls back to the extension, as before.

For the write, I encode the whole picture in memory first. PNG already goes into a vector through ofEncodePng. For the other formats I use FreeImage_SaveToMemory into an FIMEMORY held by a unique_ptr with a deleter that calls FreeImage_CloseMemory, then FreeImage_AcquireMemory for the bytes. Both branches then hand off to ofWriteFileWhole. Its header says it writes to a temporary file in the same folder and renames it over the name only when everything is written. It keeps the old file's mode and owner, follows a symlink that leads somewhere, refuses pipes, devices and folders, and fills a failure string. I could have kept the truncating stream and checked it afterwards, but that still loses the old file on a full disk. The temp-and-rename step belongs in one shared place, not here.

Callers need the reason, so I add an overload that takes a std::string& failure. The old signature forwards to it with a string it throws away. Each early exit sets a short phrase, and the final log line appends the encode or write failure. The phrases are "there are no pixels", "no image format matches its name", "its folder could not be made" and "it could not be encoded". The save tests expect the app's log line to carry that reason in parentheses, for example "(no image format matches its name)". I need to check that the app code forwards it that way, and update the header comment for the new overload.

Edge cases: a read-only existing file has to stay untouched, which ofWriteFileWhole owns. A failed AcquireMemory counts as an encode failure. A FIFO at the target must fail fast with a reason and not block. The failure string is cleared on entry so a leftover value cannot leak through.

Tests should cover a mkfifo at a frame's name: a render keeps going past it and reports that frame, and a later save leaves the other frames untouched. They should also cover the failure text in the log for a name with no known format and for a folder that cannot be made. Where root would ignore file modes, the read-only and full-disk cases should run as an unprivileged user, so the run-as-nobody helper probably moves into a shared test header.